Two problems with how files are read. First, a snapshot taken while the machine shows its screen through a ULAplus palette or in a Timex video mode gives only the plain 6912-byte screen. That file loses the palette, or shows the wrong picture. It should give the file for the mode actually shown, and --list should name that mode. Second, some damaged .csw files make libspectrum read past the end of the data it was given. A .csw should be read without libspectrum doing that. A damaged one like this should give no error and no screens.

Today a .csw goes to libspectrum after one pre-check, CswFault. That check only acts on a version 2 file using Z-RLE. It compares the declared pulse length to MaxCswPulseBytes and unpacks the pulses to measure them. For anything else, or on damage, it returns an empty string and leaves libspectrum to report the problem. A damaged file can have a version 2 header with a one-byte header extension followed by what looks like a second signature. For such a file, libspectrum reads 41 bytes past the end. Nothing in that pre-check stops it.

I could add more pre-checks for each shape libspectrum mishandles, but that chases its bugs one at a time. A .csw never holds bytes we could read back; only its form matters. So I will read the header myself instead:
- the signature;
- the version;
- for version 1, compression at 0x1b and pulses from 0x20;
- for version 2, compression at 0x21, extension length at 0x23, and pulses from 0x34 plus the extension.

The compressed pulses are still inflated into a sink and refused beyond the bound. The unpacking part becomes CompressedPulsesFault, which now names damage itself instead of deferring to libspectrum.

In the tests, the existing CswHasNoScreenToGive case should also build that 92-byte damaged file. It should assert the size, then expect an empty error and nothing found. The byte table is written out in full so the file is fixed and cannot drift.

On snapshots, AddSnapshotScreens currently takes the 6912-byte screen from the screen bank. It ignores the SCLD register and any ULAplus state. I will add a ShownScreen step that decides the output from the machine's state:
- Timex capability is required before the SCLD register is read at all.
- Bit 0 chooses the second screen at 0x6000, which is offset 0x2000 in the bank.
- Hi-colour gives the bitmap followed by the 6144 attribute bytes at 0x6000.
- Hi-res gives both bitmaps followed by the register byte, so its colours in bits 3-5 survive.
- A ULAplus palette is appended only when it is active and enabled, and never after hi-res, because hi-res has no palette file.

Found gains a mode string so that --list can print "screen (ULAplus)" or "screen (Timex hi-colour)".

The edge cases to pin down are the combinations and their sizes:
- ULAplus alone gives 6976 bytes.
- Hi-colour gives 12288.
- Hi-colour with ULAplus gives 12352, with the mode "Timex hi-colour with ULAplus".
- Hi-res gives 12289, ending in 0x1E for that register value.
- Register 0x01 gives the second screen with an empty mode.
- Register 0x00 gives the title screen.

Hi-colour should be checked in both .szx and .z80, since both formats carry the Timex mode. A test helper, ModeSnapshot, has libspectrum write these snapshots from a bank 5 image, a register value (negative meaning a plain 48K machine) and an optional palette. The bank 5 image holds the title screen, then padding to 0x2000, then a second screen. That way a test that reads the wrong half fails on the content, not only on the length. The test palette uses varied bytes so that an offset or ordering mistake shows up.

Each case should check the mode, the length and the exact bytes, using FindScreensGuarded. The whole-tool test should check the --list lines and the .scr files written for one ULAplus .szx and one hi-colour .szx.